When the look-ahead pruning is active, the expander still assembles the full successor row set for every candidate before checking whether it is a dead end. Candidates that get pruned should be dropped before that per-candidate work is done, with identical search output.

In Expander::emit, after the mincount cutoff, the code fills the successor buffer: for each of the first w-1 slots it copies survivors[j], masked by ~covered[depth][w-1-j] when g.merging is set, and it stores m in the last slot. Only then does it ask deadend(depth, val) when val is below g.aheadmincount, and return if so. The pruning test takes only depth and val, so the successor rows it pays for are thrown away whenever it fires. That is a w-length loop per candidate on a hot path. I will move the test up to sit right after the mincount check, so pruned candidates exit before the buffer is touched.

One thing I must check first is whether deadend reads the successor buffer, or uses it as scratch. If it reads it, evaluating it earlier would see stale rows from the previous candidate and change results. If it writes to it, the current order could corrupt rows that are then passed to shardof and stored. I expect it depends only on depth, val and member state, but I will confirm. A test should show the same emitted states and shard assignment with and without the look-ahead enabled, both with merging and without.